Event handlers, notification handlers and the app's update steps each wrap their calls in their own copy of try/catch-and-log code, and the message formats differ. Handler failures should be caught and logged in one consistent way everywhere, so the behaviour and log text no longer drift.

Right now InvokeGuarded calls handler.Invoke and has three catch clauses. Poco::Exception is logged with displayText, std::exception with what, and anything else as "unknown exception", all through LogHandlerFailure. After any failure it returns false. The notification queue has almost the same block with its own LogHandlerFailure and a "Notification handler failed: " prefix. App has LogFailure and ExceptionText, which catch only std::exception. I want one shared guard that takes a logger, a message prefix and a callable. Each call site then shrinks to a lambda, and the Poco-first catch order plus the catch-all live in one place.

The one subtlety here is the bool result. The lambda assigns to a local consumed that starts at false, so a throwing handler still counts as not consumed, exactly as now. I need to check whether this file's LogHandlerFailure is still used after the change, and which logger the guard should get here. A test should make a handler throw a Poco exception, a std::exception and a non-standard type. It should check that each one is logged under "Event handler failed", that the result is false, and that dispatch carries on.